The sorted word array behind the word lists stores its count, capacity and positions as 16-bit values. Once a list passes 65,535 entries it stops growing and later words are silently dropped. Some letters of a large dictionary hold far more lemmas than that, so their lists come out incomplete. Long lists are also slow to fill: each insert scans for its place, and each growth copies every entry.

The array should accept any number of entries, keep byte order with equal words in order of arrival, and fill long lists without quadratic cost.

Today `WordArray` keeps `capacity_`, `step_` and `count_` as unsigned short and owns a raw `WordStruct*` buffer. `Resize` asks `tolkara::GrownCapacity` for a bigger size and gives up when the result is not larger than the current capacity. It then allocates a new array and copy-assigns every entry across, and each copy duplicates the word string. When growth fails, `Insert` returns false and `Add` hands back `tolkara::kNotFound`, which the header describes as 0xFFFF. A letter with more lemmas than a 16-bit count can hold therefore loses entries without any visible error. `FindPosition` walks backwards from the end until it finds an entry that compares not greater, and `Insert` then swaps every later entry up one slot. Every insert is linear, and a growth policy that adds a fixed step adds its own repeated copying.

I am switching the storage to a `std::vector<WordStruct>` and widening every count, position and index to `std::size_t`. To let the vector relocate entries cheaply, `WordStruct` needs a move constructor that takes the pointers and nulls out the source. It also needs a move assignment, which I build on the existing `Swap`. Both are noexcept, so the vector moves rather than copies when it reallocates. `Insert` emplaces the moved item at the position. This keeps the documented contract that the caller's item is left empty afterwards, because the move constructor clears it. I keep `capacity_` as a logical figure rather than dropping it, because `GetCapacity` is public. `Resize` now grows it by the larger of the step (or 1 when the step is zero) and half the current capacity, then reserves that much. It always succeeds, so `Add` always returns the real position and the 0xFFFF failure path disappears.

`FindPosition` must still return the slot after the last entry that is not greater, so equal words stay in order of arrival. It becomes a binary search for that upper bound. Words mostly arrive in order, so it first checks the last entry and returns the size at once when the item belongs at the end. The empty array takes the same fast path. One thing I need to keep in mind is that `Compare` returns 0 whenever either word is null. The halving search assumes a consistent order, so null words could land somewhere other than where the backward scan put them. Entries added through `Add` should normally carry text, but this still deserves a check.

Callers need to follow. The word-list filler loops over `GetCount()` with an unsigned short index, and that index has to widen or it wraps on exactly the large lists this fix is for. Any caller that compares `Add`'s result to `kNotFound` probably needs a look, since that value no longer signals failure. The destructor becomes defaulted now that the vector owns the entries.

Tests should cover several things:
- Filling well past 65,535 entries gives the full count.
- Entries come back in byte order.
- Equal words keep their order of arrival.
- Inserting in random order matches a stable sort of the same input.
- Appending in order keeps working through the fast path.
- An item passed to `Insert` is left empty afterwards.
- `GetCapacity` grows at least by the step when `Resize` is called.